Each stored entry keeps its own copies of its subject, object, keyword and tag strings, plus separate lowercase copies of them. Those strings repeat heavily across entries, so memory grows far faster than it needs to. Entries should share these texts, and searches should still return exactly what they return now.

Today StoredEntry holds a full MetadataEntry together with lower_subjects, lower_objects and lower_keywords vectors. Each lower list is left empty when it would equal the original, and the LowerSubjects/LowerObjects/LowerKeywords accessors fill the gap. AnyLooseMatch walks a vector of lowercase strings, and PrefetchLists touches four separate vector buffers. I am moving the four key lists into one array of pointers to pooled texts. Each text carries its own lowercase form, stored only when it differs. That lets AnyLooseMatch take a span of PooledText pointers and compare against e->Lower(), and prefetch becomes a single touch of stored.keys.data(). I considered keeping per-entry lowercase vectors next to the pooled originals, but the pooled text can hold its lowered form once for every entry that shares it.

The scoring code, the FlexibleScore user and time checks, and the memory_id and created_at lookups all have to move to the new accessors or to fields held directly on StoredEntry. Tests should check that the lowered lists still match ToLower across Latin-1 and that a text leaves `lower` empty when it is already lowercase. They should also check that bulk load and one-by-one inserts give equal entries and equal lowered lists.